When the app runs as root, as it does in containers, Chromium refuses to start its web engine inside the sandbox, and that refusal ends the whole app. Only the test harness works around it today. The app itself should open the sign-in browser when run as root.

Right now the test's main checks geteuid() and sets QTWEBENGINE_DISABLE_SANDBOX when running as root. That makes the tests pass in containers. It also hides the fact that the real app, run as root, dies as soon as the engine starts. The variable is read when the engine starts with the first browser's view. So the fix belongs next to the other engine setup in the LiveAuthorizationCoordinator constructor, beside the QTWEBENGINE_CHROMIUM_FLAGS handling and shareContextForTheWebEngine. I'll add a helper in the anonymous namespace. It sets the variable only for euid 0, and only when the user hasn't already set it, so an explicit choice is respected. It also logs a warning on lcLive, so turning off the sandbox isn't silent.

With that in place, the test's workaround and its unistd.h include go, and unistd.h moves to the coordinator's file. The test's comment then records the regression: as root, the browser must start and the app must keep running. Because the test no longer sets the variable itself, running as root exercises the app's own path.